Handling one requested document does everything in one step today: it works out the fax address and the rules, prints the address line or the reason there is none, writes the error-log line, and runs the mailer. Because of this, the decision about a document cannot be checked without capturing standard output and standard error. I want that decision to be testable without any output, while the page and the log read the same as they do now.

DispatchDocument currently reads the document's profile, builds the address with MakeFaxAddress, and then acts at each branch as it goes. It prints "<br>invalid fax number<br>" plus a stderr line for a bad number, prints the address followed by "<BR>", returns kHeldBack for a non-1 address when INTERNATIONAL is YES, prints "<br>document not found<br>" for an unknown type, and otherwise mails. The printing and the decisions are mixed together, so the only result a caller or a test gets back is the enum. I am splitting this into two steps. ResolveDocument decides and writes nothing. It returns a DocumentOutcome holding the name, the fax number as typed, the optional address, the result, the mailer status and a reason for kNotSent. DispatchDocument then takes a kReady outcome, runs the mailer and records the verdict on that same outcome. The new kReady value is the default and means resolved but not yet mailed.

The checks must keep their present order: invalid number first, then the international hold, then the unknown type. The caller has to print the address before it dispatches, because the mailer's own output joins the response. Reporting therefore moves to the caller, and Printable leaves this file. DispatchDocument must do nothing unless the outcome is kReady, and it reads the profile again for the type. Tests should cover each non-ready result, check that the address is absent for an invalid number, and check that nothing at all is written during resolution.